When a window is laid out around the grid, it opens too narrow and too short to show the grid's columns. Columns get cut off and only a sliver of rows is visible. The window should open big enough to show every shown column whole and a few rows. It should also keep making room as columns widen or are added.

Today FlexGrid can only report how many pixels it lacks, through widthShortOfColumns. That sums the frame, a vertical scroll bar's width and every non-hidden column width, then subtracts the current width. A layout never asks for that number. It asks for minimumSizeHint, and QTableWidget's default knows nothing about the column widths, so the window shrinks past them. I want to split the summing into a private columnsWidth helper. widthShortOfColumns then becomes the clamped difference, and an overridden minimumSizeHint can reuse the same sum. For height I take the frame, plus the horizontal header's height when it is visible, plus three default row heights. I expand the base hint by that rather than replace it.

A size hint is cached, so I must call updateGeometry whenever the sum changes. That happens on sectionResized and sectionCountChanged from the horizontal header. It also happens when setColWidth hides a column, which probably emits no resize signal, so I call it there directly. A test should check that the hint's width equals the sum with hidden columns skipped. It should also check that the height counts the header only when the header is visible.